A user preset can currently be saved under a name that a factory preset already has. The host's program list and the editor cannot tell the two apart. Older preset files may also hold the same name twice, so deleting or renaming by name can hit the wrong copy.

Saving or renaming a user preset should never land on a name already held in either the user list or the factory list. Instead it should take the next free numbered form of that name, kept within the name length limit. Operations on a repeated name must reach the copy the user actually chose.

Today the preset library finds presets by name and returns the first match only. `upsert` cleans the name and then replaces whichever preset already has it. The library can suggest "Tovik n" as a default name, but nothing stops a user preset from taking a factory name. Nothing picks a distinct variant of a name the user typed. Once a file holds "A" twice, `findByName` can only ever reach the first one, so a delete or rename aimed at the second copy acts on the wrong preset.

I want the library to answer "what name would this become, free in both lists?" It should take the other library as an argument rather than fold the factory list into the user one. The controller's save and rename can then share it, as can the host's program list.

The rule is to clean the name exactly as `upsert` does. If the result is free in both lists, keep it. Otherwise append " 2", " 3" and so on. When the name already ends in a number after a space, count on from that number, so "Bass 9" becomes "Bass 10". A name made only of digits, like "2", has nothing to count from and becomes "2 2". When the suffix would overflow `kPresetNameLength`, cut the base so the whole still fits.

To reach repeated names, I'm adding an occurrence-aware `findByName` and `occurrenceOf`. A caller records "the n-th preset called X" and finds it again after a reload. I'm also adding `setName` for renames, which sets the name as given and reports failure on a bad index.

The tests should cover each of these cases:
- a free name stays as typed;
- a factory clash gets " 2";
- padded input with a stray "=" is cleaned first;
- "SYNTH SPACE NEON" skips " 2" because the user list already holds it;
- "SYNTH SPACE NEON 2" counts on from its own number;
- a user-name clash gets " 2";
- the all-digit case;
- the truncated long name.

Every result must fit the length limit. For repeated names, a three-entry file with "A" twice should give occurrences 0, 0, 1 for indices 0 to 2, each mapping back to its own index. A third "A" should be -1, and `setName` should fail on index 3. Controller save, rename and delete also need changing to use these, probably with their own tests.